The spectrum analyzer repaints a wider strip around each changed group of curve points than the stroke can actually reach. Every frame redraws more than it needs to. The repainted regions should be tightened to what a changed point can affect, so that no changed pixel is missed.

In repaintChanges, points are taken in groups of four. Each group is given a margin of 8 px around the region it invalidates. The comment explains what that margin has to cover: a point's level moves the segments to its neighbours 2 px on either side, plus the fill between the old and new line and the stroke around both. A mitred joint reaches less than 5 px beyond a point, and antialiasing adds one more. That sums to 6, not 8. The bound on the mitre holds because JUCE bevels any mitre longer than three stroke widths, so a sharp peak cannot spike further out. I'll record that reason in the comment and set margin to 6.0f.

The risk is sharp peaks, where mitres are longest. The existing pixel-diff test, EachFrameRepaintsEveryPixelTheCurvesChanged, only has broadband noise, which rarely makes such peaks. I'll add sine tones at 300 and 3000 Hz to the quiet curve over low-level hiss. Their amplitude will alternate between 0.3 and 0.03 each frame, so the peaks jump by 20 dB. The test should then show that every pixel that differs between frames lies within the repainted regions.